The first and second fundamental forms at a parameter point always evaluate the surface themselves, seven points per call around the point. A caller that already holds those surface points, for instance from a memory of points computed earlier on a grid, cannot hand them over and pays for every evaluation again. I want a way to compute E, F, G, e, f, g (and x, xu, xv) from surface points the caller supplies. Existing callers and the Christoffel computation must keep working, with the same failure rules for unusable stencil points.

Right now the helper Derivadas builds x, xu, xv, xuu, xuv and xvv by central differences over seven stencil points, with steps h1 and h2 from gDatos.incr. It is hard-wired to the surface: the centre comes from laF2Par(p) and the six neighbours from laFPar. It returns false when a stencil point is an overflow substitute, a NaN or an infinity. Both CalculaEFGefg and CalculaChristoffel call it, so neither can take points from anywhere else.

The smallest change that makes the source pluggable is a plain function pointer, vector (*)(extended u, extended v), passed into Derivadas and used for all seven points, including the centre. I considered passing an array of seven precomputed vectors. That would tie callers to the stencil layout and to h1 and h2, which Derivadas reads from gDatos itself. I also considered putting a cache inside laFPar, but that would change every user of laFPar. A function pointer matches laFPar's signature, so laFPar can be passed directly and no std::function is needed. A cache behind it has to live in some global state, and that fits how gDatos is already used. I keep the old CalculaEFGefg signature as a forwarder that passes laFPar. CalculaChristoffel passes laFPar explicitly.

One detail needs care. The centre point used to come from laF2Par(p), and now it comes from punto(u, v), which is laFPar in the default path. I believe these give the same point, but I still need to check that laF2Par is just laFPar on the vector's two components. Otherwise existing results could shift. The order of evaluation stays documented (p, u ∓ h1, v ∓ h2, the two diagonals), so a caching source can rely on it. The finiteness and overflow checks stay in Derivadas, so a supplied source that returns bad values still makes the call fail rather than produce garbage.

The header gains the pointer type and the new overload, declared next to the existing CalculaEFGefg with a short note. Other callers can move to the new overload later. A test should pin down that passing laFPar to the new overload gives exactly what the old signature gives, for E, F, G, e, f, g and x, xu, xv. It should check that a source returning NaN at one stencil point makes the call return false. It should also check, with a recording source, that the seven points are requested at the documented coordinates.